The frame clock and beat counters are still placeholders, so beats never advance and the clock never reads time. The frame loop needs a working clock and counters that grow with smoothed elapsed time. Without them scenes cannot keep pace with the music, and the beat behaviour needs to be testable under a hand-set clock.

Right now the header declares UpdateFrameClock, ResetFrameClock, RenderFrame and DispatchScene, and the implementations are empty stubs, with DispatchScene returning 1. SceneBeat and SectionBeat are declared, and BeatRate is described as counter units per second of smoothedDelta, but nothing advances them. I am implementing the clock from PlatformMilliseconds: now, delta, previousDelta, and smoothedDelta as the average of the last two deltas. ResetFrameClock takes three steps so that a long pause is absorbed. The dispatcher's opening, one clock step and then both counters growing by smoothedDelta times BeatRate, is a clean unit of its own.

I am declaring that unit publicly as StepBeatCounters, so a test can drive it without a GL context rather than calling DispatchScene. I am also tidying the comment spacing on SceneIndex and SceneEntry. The tests use a manual clock. They should check the whole-millisecond reads, the two-step smoothing, that a reset after several seconds leaves every delta at zero, and that the after-swap clock step only shows up in the next frame's growth.